Parameterized test suites across the project each name their cases with their own copy of a small lambda that returns the case's name. In one suite the lambda also takes an explicit parameter type and wraps the name in a std::string. The copies drift apart in form and must be repeated in every new suite. I want one shared way to name cases by their name field, used by every suite.

Each INSTANTIATE_TEST_SUITE_P in this file ends with its own name generator that returns info.param.name. Other suites do the same in slightly different forms: two name their argument testCase, and the grid-table suite spells out TestParamInfo<DamageCase> and converts to std::string. They all do the same job. A single generator in the test support folder, built as an object that each suite passes in the same way, removes the copies and keeps new suites consistent. It has to work for any case struct with a name member, so it should be generic over the parameter type. It must also accept both std::string names and plain character names, because the grid-table cases need an explicit conversion today.

Every suite that uses the lambda has to switch and include the new support header. Test names should stay exactly what they are now, so filters keep working. In the damaged-list test I also change the fourth field of the "Previous" debt row from "1" to "12", matching the same edit to the "Bank" row in the export tests. I should check why the fixtures want that value. The test still has to show that a refused file leaves the debts and names tables unchanged.